The main play screen limits a non-waiting script loop by counting statements per frame. Every statement counts as one, however costly it is. A loop that copies megabyte-sized texts can still run up to that count in a single frame and freeze the window for a long time. Quitting by a signal also has to wait until the frame's run ends. I want each frame's script run to be bounded by the real work its statements do, with at least one statement per frame. A termination request should stop the run promptly.

Right now SeqRukoMain::RunScript keeps a plain counter. It calls worker->Run while IsIdle() holds and stops once the counter reaches kGxBoundStatementsPerFrame. At that point it warns once, naming the count, the script and the line, and m_BudgetWarned is reset when the script waits, ends or stops. The counter treats `t = s` on a 1 Mi-unit text the same as `n = n + 1`, so the cap on statements does not cap the time a frame takes. The value code is getting a work meter, GxMoaGetWork, charged by text copies, parses and array growth. A shared GxMoaFrameBudget in the run header charges each statement the work it used, with a floor of kGxBoundScriptWorkPerStatement. A loop of cheap statements still stops at the old count, and a costly one stops after a few. I use that class here instead of comparing work numbers by hand in this screen, so other hosts can share the same rule. Step runs the statement before charging, so a frame always gets at least one statement.

The warning can no longer cite a fixed count, so it reports budget.Statements() instead. I also check GxIsTerminationRequested() before each statement and return, so the main loop can end the program after the frame. A test should build a costly loop and confirm that n grows by only 1 to 3 per frame and that the warning is logged once. With a termination request set, n should stay unchanged across frames, and once the request is cleared it should grow again.